Every toolkit front-end of the conversion window has to find the window's handlers by control name and route leaves and clicks to them on its own. It also has to implement a host interface that the window then just copies onto the entry checks' host. I want events to reach the shared behaviour by what a control does, declared once in the shared layout, so each toolkit only reports "this field was left" or "this control was clicked." The window's behaviour should keep its handlers named after control and event. Refusing a field and cancelling the run must behave as they do now.

Today ConversionWindowHost is its own interface: FieldText, SetFieldText, FocusField, Beep, AskRetryOrCancel, plus the result label, clipboard and so on. ConversionWindow privately implements gridref::EntryCheckHost and forwards each call to the host. Its AskRetryOrCancel override probably bumps boxesShown_. FieldLeft runs CheckEntry under the checkRunning_ guard and calls a leave refused when a box appeared and the program is not ending. Routing a leave to a handler is left to RunLostFocusHandler, a template that calls txtDegSouth_LostFocus and its siblings on whatever toolkit window it is given. So every toolkit window carries its own four handlers, and its clicks go to Convert, Copy or Exit by hand.

Two things cause the trouble. First, the name-to-handler mapping lives in each toolkit rather than in the shared layout. Second, the forwarding layer exists only so the window can count boxes. Counting boxes is an indirect way to learn the outcome of a check. I'll have CheckEntry return a gridref::CheckOutcome. That is a change to the core entry checks, and their other callers need a look. Once CheckEntry reports Retried or Cancelled, the window no longer needs to sit between the checks and the host. ConversionWindowHost can simply derive from EntryCheckHost, and the toolkit host passes straight to CheckEntry. The EndProgram override goes away; a Cancelled outcome calls cmdExit_Click instead.

For dispatch, I'll add a Role enum to the shared layouts: Caption, Entry, Convert, Copy, Exit, Result and Surface. Each ControlLayout row gets a role and, for Entry rows, the EntryField it holds. The four text boxes, cmdConvert and lblGridRef get their roles in the grid-reference table, and the remaining rows need theirs checked. The toolkit then calls FieldLeft(field) or Clicked(role). The window dispatches to its own txtDegSouth_LostFocus … txtMinEast_LostFocus, cmdConvert_Click, CmdClipboard_Click and cmdExit_Click. I could keep the template and move the handlers into the window, but then each toolkit would still dispatch by name. Keeping the switch inside ConversionWindow puts the mapping in one place. Clicked ignores Caption, Entry, Result and Surface; the Surface dismissal belongs to the title window. While in that table, I'll rename kComicSans, kMsSansSerif and kArial, since they are functions, not constants.

For edge cases: each lost-focus handler calls a private Check, which keeps the checkRunning_ and ending guard. FieldLeft clears lastRefused_ before dispatching. A leave caused by a check's own box or by the focus given back therefore returns false and checks nothing. Without that, two refused fields would pass a box back and forth. checkRunning_ must stay set across cmdExit_Click on Cancel, and lastRefused_ is computed after it, so a cancelled run never reports a refusal.

BoxesShown is replaced by RefusedLeaves, which counts refused leaves only. A press can compare it before and after to learn that its click left a refused field and must do nothing. Anything in the toolkits reading BoxesShown has to switch over. The toolkit hosts rename FieldText, SetFieldText and FocusField to the EntryCheckHost names and gain EndProgram if that stays on the interface. Their own handler methods can go.

Tests should pin down several things. A Retry answer makes FieldLeft return true and raises RefusedLeaves by one. A Cancel ends the program, returns false and leaves the count alone. A field left while a check runs does nothing. Each Role reaches the right handler, and the passive roles do nothing. Once ending is set, Convert and Copy do nothing. Each Entry row in kGridrefControls carries the EntryField matching its name.